Some source lines are too long for the project's formatting rules and don't match what the formatter produces. One example is the single-line `if` that assigns `createEditor` in the module editor test. The code should be reformatted to the configured style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this test the loop over `collection.Effect().createProcs` has two `if` statements that pick procs by kind. The one for `kAAX_ProcPtrID_Create_EffectParameters` already puts its assignment on its own indented line. The one for `kAAX_ProcPtrID_Create_EffectGUI` puts its `reinterpret_cast` assignment on the same line. That line is probably past the column limit the formatter enforces, so a format check flags it. The fix is to break it the same way as its sibling, so both branches read alike. I won't add braces or restructure the loop, because that would go beyond a format-only change.

The companion files get the same treatment: long calls are wrapped, one-line function bodies are expanded, and the `Resources.h` include moves after the system headers. All of this is whitespace and ordering only. No new test is needed. The existing `ASSERT_NE` checks on `createInstance` and `createEditor` should still pass unchanged, and the formatter should report nothing left to change.